The grid separation dialog always labels its second box "units", even after the spatial calibration names a real unit such as mm or µm. The user then has to remember which unit the converted grid spacing is in. When the calibration names a unit, the dialog should show it. When it names none, the label should still read "units".

Right now the constructor builds the label beside leUnits as an anonymous QLabel with the fixed text "units", and FormShow only fills in the pixel value and recomputes the units field. The calibration dialog is gaining a unit, which is held as a string on the drawing state next to CalibrationFactor. The toolbar is also getting a label for it. The grid dialog has no way to reflect that unit because it keeps no handle on its label. I'll keep the label as a member, lbUnits, with an object name so tests can find it. I'll set its text in FormShow instead of the constructor, because the unit can change between showings, for example when a calibration file is loaded or the user picks another unit. FormShow reads shell_.Drawing().CalibrationUnit and falls back to "units" when the string is empty. The header needs a QLabel forward declaration, and the FormShow comment needs updating. A test should show the dialog once with a named unit, such as "mm" or a UTF-8 "µm", and once with an empty unit, and check the label text each time.